A snoozed reminder can come back with the wrong text, or not come back at all. When a reminder is snoozed, only the alarm itself is kept. When the snooze ends, the summary and location are looked up again by the event's position in the current event list. If the calendar is reloaded or edited in the meantime, that position may now point to a different event, or to nothing. The reminder then shows another event's title or is silently dropped. A snoozed reminder should show the same summary and location the user snoozed, whatever happened to the event list since.

Today `show_due` takes `d.item.event` as an index into `held_events()`. It returns early if the index is out of range, and otherwise takes the summary and location from that event record. For a fresh alarm that is fine, because the alarm list and the event list come from the same load. A snoozed alarm is different. `reminders.snoozed` maps the alarm key to the `alarm_item` that was on screen, and that item carries the old event index. After a snooze of `snooze_s` seconds the event list may have been rebuilt. The old index can then point at an unrelated event, or fall past the end and make the reminder vanish.

The cause is that a snooze keeps a reference to the text rather than the text itself. The `waiting` map already stores a `waiting_note` with the item and summary for each note on screen. So the simplest fix is to give `waiting_note` a location too and store the whole note in `snoozed` when the user snoozes. In `show_due` I check `snoozed` by `alarm_key(d.item)` first and use its stored summary and location. Only if the key is absent do I fall back to the event index, still bounds-checked. The note placed into `waiting` then becomes that resolved text, so a second snooze carries the same words forward.

I could look the event up again by key instead of by index. But the key identifies the alarm, not a lookup into the events, and matching it would duplicate logic the alarm code owns. Keeping the text the user actually saw is also what the user expects. `due_alarms` still wants a map from key to `alarm_item`. Rather than change its signature, which probably has other callers, `remind_due` builds that plain map from the stored notes on each call. The cost is small because the snoozed set is tiny.

One new concern is growth. Before, `snoozed` entries were overwritten per key but never removed. Now they carry strings, and they also take priority over live event data. A stale entry for a key that was later dismissed would wrongly override fresh text if that alarm recurred. So after saving the book in `take_answer`, I prune every `snoozed` entry whose book record is missing or no longer marked `alarm_snoozed`. A dismissal of a previously snoozed alarm writes `alarm_dismissed` into the book first, so the prune drops its entry. The prune only runs on answers, though. Entries that lose their snoozed mark some other way probably stay until the next answer. That is worth a look, along with whether the book can drop keys elsewhere.

Edge cases: the early return for an out-of-range index now applies only when no snoozed text exists. A snoozed alarm whose event was deleted will still show, which I think is right because the user asked to be reminded. An empty location still adds no extra line. The debug print uses the resolved summary.

A test should snooze a reminder, then replace the held events so the same index holds a different event. When the snooze expires, the test should check that the original summary and location are shown. A second test should shrink the event list below the index and check the reminder still appears. A third should dismiss a previously snoozed alarm and check its entry leaves `snoozed`, so later fresh occurrences use current event text.